The ring's colour helper `MakeQColor` is moving into the `zc::ring` namespace, next to the new body-shape description of the gradient fill. The colour-table test and the colour-table drawing code still call it unqualified. They need to keep building and comparing swatch colours against the gem gradient endpoints.

The colour-table test draws the table and samples each swatch a couple of pixels in from its start and end edges. It checks that each sample is within a distance of 30 of `MakeQColor(255, gem.color)` and `MakeQColor(255, gem.colorTo)`. The drawing code in `DrawColorTable` builds its `QLinearGradient` stops with the same helper. The gradient fill painter now brings in the ring namespace with a using-directive and takes its opacities and body halves from a shared body-shape type. `MakeQColor` is probably declared inside `zc::ring` along with them, so unqualified calls elsewhere stop resolving.

I qualify the calls explicitly as `zc::ring::MakeQColor` rather than adding a using-directive to the test. That keeps the test's namespace scope narrow and makes it clear the expected colour comes from the same helper the painter uses. Both the test and `DrawColorTable` need the qualification, and any other callers still need a look. The test's assertions stay as they are; it should still check that both gradient endpoints match for every gem.